A command-line MP3 is started early in two different ways. The executable maps the media module's start result into an early-track outcome itself. The in-process fallback, used where no executable opened the track (the tests), uses a separate initialise-and-load sequence with its own early return. Because the two paths differ, the tests do not exercise what the executable actually does, and the mapping of "opened", "file does not load" and "engine cannot start" lives in only one of them. Both should start a command-line MP3 the same way, from one shared definition.

Right now the launcher has a file-local `startMediaTrack`. It looks up `kStartMediaTrackEntry` in the media module, requires `initSound()`, calls the entry with the path, its length and `kStartVolumePercent`, and maps the result: 1 becomes `TrackOpenResult::Opened`, -1 becomes `MediaGraphFailed`, and anything else becomes nullopt. `startTrackEarly`, used when no executable has opened the track, does something else for media. It calls `initSound() && initMedia()` and `loadTrack`, stores the result in `st.startTrackResult`, and returns before the common tail. The sound engine already shares `startCommandLineSound` between both places, so media should follow the same pattern.

I'll add `startCommandLineMedia(path, entry)` next to `startCommandLineSound`, probably in app/hand_over.h. It takes the path and a `StartMediaTrackEntry` and holds the `initSound` check, the call and the result mapping. The function-pointer type moves to app/track_start.h so both sides can name it. The launcher resolves the module symbol with `RTLD_GLOBAL` as before and passes it in. When the symbol is missing, `earlyTrack` stays empty, which matches today's nullopt. The in-process path passes `&lunadioStartMediaTrack` directly. Passing the entry in, rather than having the helper do the dlopen lookup, keeps the helper usable where the media code is already linked in. With `startMediaTrack` gone, `<optional>` is no longer needed in the launcher, and the hand_over include joins the sorted include group.

The risky part is `startTrackEarly`. Its early return and its `st.startTrackResult` assignment go away, so a media start now falls through to the shared tail after `if (!earlyTrack) return;`. I need to check that the tail records the result for media the same way it did before. A test should pin down the three outcomes through the in-process path: Opened for a playable MP3, MediaGraphFailed for one that does not load, and no early track with no window when the engine cannot start.